The word "rendering" means two unrelated things in the join output code. It names the namespace that holds the row layout and chunk writer. It also names the bytes of a row's non-key cells stored in a step's index, along with their place in the index records. The index also calls a slot's key value a "word", which reads like a machine word rather than a key fingerprint. These clashes make the index, enumerator and writer hard to follow. I want distinct names that say what each thing is, with output and behaviour exactly as they are now.

Today the row layout file wraps LevelCells, RowLayout and ChunkWriter in a namespace called rendering, and only the layout's name is visible outside the file. Inside that namespace, LevelCells has a rendered() predicate that is true when the level has a RowIndex. In that case it reads index_->rendering(position) to get the non-key bytes that the index already stored for a row. RowLayout asks a chunk for LevelPositions::kRenderings for such levels. The index uses the same word for its Match::rendering field, for nextRendering, and for the static rendering(place) accessor. So "rendering" means both "the code that lays out output" and "a byte range in the index records". The first meaning is a module. The second is data that happens to be written out verbatim.

I'll keep "rendering" for neither. The stored bytes become a payload, which describes what the index holds for a row besides its key. The layout namespace becomes result_layout, which names the module after what it does. One alternative the code suggests is to keep the data name and rename only the namespace. That leaves rendered() reading as if a level had already been output, when it only means the level has an index. So the predicate becomes hasPayloads(). In the index, "word" becomes "fingerprint", which matches what the Probe comment already calls it. The loop variable in hashBytes becomes block, since it is just eight bytes absorbed into the state.

This is purely a renaming, so nothing in the logic should move. The remembered() test still excludes levels that have an index. The length, write and writeTo branches keep their shapes. The enum keeps its order, with kNone, kRows, then the renamed value. Several other places have to follow the rename. The forward declaration of RowLayout in the ResultWriter header, and the unique_ptr member, must use the new namespace, or the incomplete type will not match. The using declarations at the bottom of this file must change too. JoinedChunk::positionsByLevel, the Enumerator's clear and extend paths, the ChunkLevel field, the RowIndex accessors and Match, and the builder's Group comments all need updating. The builder's renderingBytes field still needs a look, to decide whether it should follow the same rename.

A test should pin down that joined output is byte-for-byte identical before and after. It should cover levels whose cells come from the first table's rows, levels served from an index payload, and short keys of up to seven bytes against longer or multi-cell keys, since those take the two fingerprint paths in probeFor. Apart from that, a clean build across all files is the main check that no stale name is left.